Saving a file writes its bytes with a loop that each system repeats in its own way. The Windows copy gives up when a write is interrupted, but the POSIX copy retries. Every system should write the whole file the same way, carrying on after short or interrupted writes.

Today the Windows replace_file loops over write_call itself. It adds up positive returns and turns a return of 0 into EIO, so a disk that takes nothing cannot keep it asking forever. It treats any negative return as a failure and keeps errno. The POSIX copy of the same loop retries when errno is EINTR, and the other copy behaves like the Windows one. So whether an interrupted write ends a save depends on the system, and a fix to one loop has to be repeated in three places. Rather than patch the EINTR case into each copy, I want one shared write_all that every replace_file calls. It goes through write_call, so tests can still inject failures. It returns 0 or an errno value, and the _commit and _close handling that follows stays as it is.

The header needs the declaration, and its note on the per-system files should mention the new shared source. The build probably needs that file added for every system, which I still have to check. A test with a fake write_call should pin down four cases. Short writes are continued until the data is complete. A -1 with EINTR is retried. A 0 return gives EIO. Any other errno is returned unchanged.